Glyphs that are placed one at a time inside SVG text are laid out by each glyph figure on its own. Every build makes a font and string format from the style and draws the character at its x and y, and the text layout asks each glyph for its advance and alignment. Because of this, spacing, direction and other whole-text layout cannot reach these glyphs. Paint servers sized to the object's bounding box also see a single glyph rather than the whole text. These glyphs should be drawn exactly where the shared text layout places them, and they should be painted against the box of the text they belong to.

Today `SvgPositionGlyphFigure::BuildPath` resets the path and ignores the status of that reset. It then asks `SvgFontBuilder` for a font and string format from the style, converts the UTF-8 text into a buffer of `kTextUnits`, and has an `SvgFontRun` add the outline at (x, y) with that format. `Advance` and `Alignment` each build a font or format again only to answer the layout. So the layout can do little more than sum advances and shift by alignment. The font is made several times per glyph, and each glyph shapes itself apart from its neighbours.

The text layout is becoming the one place that shapes and places glyphs, so I want this figure to keep only what the layout gives it. It will hold a set of glyph outlines and add them to its path. That matches what `SvgTextFigure` becomes, and it lets me drop the font and buffer includes. I could keep `Advance` and `Alignment` and extend them with spacing, but that would leave two shapers that can disagree. Instead, `BuildPath` will return the status of the reset and then append the glyphs. When the glyph set is empty, the path simply stays empty.

The paint box should be the whole text's box. `PaintBox` will climb from the owner through text and tspan parents to the outermost text element, and take that figure's cached box. A glyph whose parent is not text or tspan gets an empty rectangle. `CopyGlyph` still copies x, y and text; I need to look at whether copies also need the placed glyphs, or whether they are laid out again. A test should cover letter-spacing reaching these glyphs, an objectBoundingBox gradient that runs across the text and its glyphs, and a glyph outside any text.